The rename preview can only colour rows in blue, green or red, but it now needs to warn about renames that will fail or are risky. Warnings need their own colour, distinct from red errors, and it must stay readable on both light and dark palettes.

Today the palette header declares SystemColor with only blue, green and red, and its comment describes just those three. The red is already used for error statuses. The table is about to show marks foreseen by the view model, and some of those are warnings rather than failures. They need a tone of their own so a warning doesn't read as an error. An amber that shares the same contract as the others fits best: a deeper shade on light palettes and a lighter one on dark palettes. I'd rather not dim the red or reuse the secondary foreground, because both would blur the meaning of the capsules.

So I add amber to the enum and update the header comment to name it as the warnings colour. systemColor then needs a matching case returning the two shades, otherwise it falls through to WindowText. The file list passes red and amber as its mark colours, and the badge delegate picks a tone per mark, so every switch over SystemColor needs checking. A test should pin down that amber differs from red and returns the dark or light shade according to isDark.